The Windows socket layer sets up new sockets in two places. Both the outbound TCP socket creation and `net_accept` mark the socket as not inheritable, so child processes such as the browser do not get it. Both also switch the socket to non-blocking, and both close it and fail if that step fails. The two copies can drift apart. This is a cleanup: every socket the agent hands out should get identical preparation from a single place, and behaviour should not change.

Today `net_tcp_socket` and `net_accept` each repeat the same tail. Each checks for `INVALID_SOCKET` and returns `kNoSocket`. Each calls `SetHandleInformation` to clear `HANDLE_FLAG_INHERIT`, then calls `set_nonblocking`. If that fails, it calls `closesocket` and returns `kNoSocket`. Otherwise it casts to `NetSocket`. The only difference is where the raw `SOCKET` comes from: `::socket(AF_INET, SOCK_STREAM, IPPROTO_TCP)` in one, and `::accept` on the listener's handle in the other. The inheritance comment lives only in the socket-creation path. The accept path has its own note saying accepted sockets take the listener's mode but the mode is set again to be sure.

I want a file-local helper in the anonymous namespace, next to `set_nonblocking`, that takes the raw `SOCKET` and does the whole preparation. The invalid-socket check goes inside the helper so each caller is one expression. That works because both `::socket` and `::accept` signal failure with `INVALID_SOCKET`. I'm not folding the `::socket`/`::accept` call into the helper, because those calls have different arguments. The inheritance comment moves onto the helper and also says the socket is closed when non-blocking mode can't be set. The accept comment stays where it is, because it explains why that path sets non-blocking mode again.

The return value of `SetHandleInformation` is still ignored, as before, so behaviour is unchanged on that point. Callers should see nothing different: the same `kNoSocket` on failure and the same closing of a half-prepared socket. Other socket-producing paths in the project may duplicate this too, and they probably deserve a look. For tests, I'd check that an accepted socket and a created socket are both non-blocking. I'd also check that a child process started afterwards cannot use either handle, if the harness can reach that.